After an agent turn finishes, the caller gets the steps and the ok flag, but it has no way to see the thread as the model saw it. I want the turn result to also carry the conversation in the Messages format: assistant turns with text and tool_use blocks, and tool results as tool_result blocks inside user messages. That is the same shape the chat model sends upstream, so logs and replays match what was sent. System text should be left out of this record. If any message cannot be read back, the conversation should be empty rather than failing the turn.

Today the Messages-format conversation is built only inside ZrQueryChatModel::build_options. That function fills the session options, then walks the MessageList. It joins system messages into a local system string with a blank line between them. AI messages become assistant content, and the rest are appended through append_conversation_message. The result is dumped into history_json. The loop is tied to the options object and to a local string, so the agent-turn code cannot reuse it. That code has the thread's messages as JSON and now wants the same conversation as text.

I will lift the loop into a free function, messages_conversation, that takes the messages and a pointer for the system text. It returns the conversation array. build_options keeps its fields exactly as they are and calls the function with the address of its local system string, so its history_json and system_prompt come out the same as before. I also considered a bool flag or two overloads. A nullable pointer is simpler: when the caller passes nullptr, system messages are skipped with an early continue before anything touches the pointer. The turn result has no place for a system prompt, so leaving it out is the right behaviour there. I will declare the function in the header next to append_conversation_message, with a comment describing the mapping.

On the caller's side, run_agent_turn rebuilds a MessageList with corvane::BaseMessage::from_json, inside a try block. If any message throws, the conversation becomes an empty string and the turn still succeeds. The list then goes through messages_conversation with nullptr and is dumped with safe_json_dump. The turn result type needs a conversation field, and that lives in another header I still need to update. Null entries in the list are already skipped by the existing check at the top of the loop.

Tests should pin down several things. build_options must still give an identical system_prompt and history_json for a mix of system, human, AI-with-tool-calls and tool messages. Passing nullptr must drop system messages entirely and must not crash. Several system messages must still be joined with a blank line between them. A thread containing a message that cannot be parsed must give an empty conversation with ok still true.